Three problems in the interview window. The time taken on an answer is measured against the local clock, so if the system time is set back or forward while the candidate is typing, the recorded time is wrong. It can even come out negative. "Save" takes a single text, which is easy to misjudge when both the script and the transcript have unsaved edits. There is also no "Save As" for whichever text is in front. Finally, the window title stays blank, so the candidate and the recruiter script in use cannot be seen at a glance.

Wanted:
- Answer times that ignore clock changes.
- Save writes every modified text, starting with the one in front.
- Save As works on the text in front.
- A title naming the candidate and the recruiter script.

Today `debutReponse_` is a `QDateTime` holding the moment the recruiter's phrase appeared, so the answer's duration is a difference of wall-clock times. The `Maintenant` hook exists to date interviews, and it is right for that purpose. It is wrong for timing, because local time can jump when the clock is corrected, the zone changes, or someone adjusts the time by hand. I will add a separate `Chronometre` that returns milliseconds from a clock that only moves forward. By default `chronometre_` reads `std::chrono::steady_clock`, and `debutReponse_` becomes a `qint64` on that scale.

I could use a `QElapsedTimer` member instead, but it cannot be driven from a test. I will follow the same shape as `Maintenant`: a `std::function` with a default, plus `setChronometre` so a test can inject fake milliseconds. The places that start and read the answer timer (around `soumetReponse` and the `Chrono` label ticked by `tic_`) probably need a look to make sure they switch to `chronometre_`. Otherwise the old wall-clock arithmetic survives somewhere.

For saving, `Sauver` currently takes one text. I will make it write every modified text, the one in front first, and add `EnregistreSous` for saving the text in front under a new name. "In front" needs a definition, which `enFace()` provides. When the script page is shown, it is the script. Otherwise it is the text modified last. To track that, I will add `dernierModifie_`, which defaults to `Texte::Transcript`. It is set through a new `marqueModifie`, which also raises the matching flag. The `Memo4` `textChanged` handler will call `marqueModifie(Texte::Transcript)` instead of setting `transcriptModifie_` directly. The script's edit path needs the same treatment, or `enFace` will never pick the script off its page. `SaveAs` keeps its `attendu` parameter, and the suggested file name moves into `NomPropose(attendu)` so both save commands can share it.

For the title, `FormShow` currently clears it with an empty string. I will give the window `candidat_` and a `MetTitre` that joins the candidate, when there is one, with "recruteur : " and the script's first line. The script file's name goes in brackets when `FichierScript` is set. `metCaptionRecruteur` will call `MetTitre`, so every script change refreshes the frame, and `FormShow` will clear `candidat_`. The new-interview dialog will be offered the job scripts and the current recruiter. `Nouveaudial` stops unless the chosen one can be taken through `PrendRecruteur(fichier)`, which returns false on failure. A separate change adds `setTabChangesFocus` on the answer box in the same file, which is unrelated to these.

Tests should cover the following:
- Inject a `Chronometre` that advances while `Maintenant` goes backwards, and check that the answer time is the forward difference.
- Modify both texts, call `Sauver`, and check that both are written, with the front one first, both when the script page is shown and when it is not.
- After editing the transcript, `enFace` returns it unless the script page is shown.
- The title reads candidate – recruiter (file), and drops the parts that are missing, such as a script without a file name or no candidate yet.